At the moment Strg+1 takes a photo of a window, without asking first, only inside the clipboard window. Every other secondary window of the program ignores it. The shortcut should photograph whichever secondary window has the focus. The main window keeps its own Strg+1 for the insert texts, and menus and pop-ups should not be photographed as if they were windows.

Today the clipboard window handles the shortcut on its own. ZwischenablageFenster::keyPressEvent catches Strg+1 and emits fotoVerlangt(this), and DruckController::zwischenablageZeigen connects that signal to fotografieren(false, w). No other dialog has anything like this, so the behaviour is tied to a single class. I could add the same override to each dialog, but that spreads copies of the code and leaves out any window added later. I'd rather install one application-wide event filter on the DruckController, which is already the owner of fotografieren. For key presses on widgets, the filter checks for Key_1 with ControlModifier, takes o->window(), and photographs it without asking. With that in place, the keyPressEvent override, the fotoVerlangt signal and its connection can all go.

There are edge cases. If the window is m_form.fenster(), the event has to pass through so the main window's own Strg+1 still works. If the window is a Qt::Popup, such as a menu or completer, it also passes through, and so does a window that isn't visible. When a photo is taken, the filter returns true so the dialog doesn't see the key a second time. The header comment and the eventFilter declaration need updating to match. A test should check three things: Strg+1 in a plain secondary dialog produces a photo with no question asked, Strg+1 in the main window still reaches its insert-text action, and Strg+1 inside an open menu is not consumed.